The tests that drive the link against a real simulator process over POSIX serial ports have to build the whole main dialog just to open a port and exchange frames. That means setting up a fixed port list, a platform object and the dialog, even though the tests never touch the user interface. The link and serial protocol are now separated from the dialog elsewhere in the project. These tests should use the link layer directly, so a failure points at the protocol and transport rather than at dialog wiring. The behaviour they check stays the same.

Today the Host helper in these simulator-process tests builds PosixSerialPorts, a SystemClock, an empty FixedPortList, a Platform that bundles those three, a RecordingView, and finally a MainDialog over the view and the platform. The constructor sets the port name through dialog.link().PortName. The tests then call ReopenFoundPort, Exchange, SendFrame, ConfigurePort and ClosePort on the dialog, and read ReceivedCount, ReplyBuffer and the raw port out of dialog.link().

None of that needs the dialog. The tests are about the wire: a link check answered with 0x04 and eight bytes, a version string containing "BN Version = 1FE" in 33 bytes, a parameter write answered in 10, and silence at 1000000 baud. They also cover a terminal that disappears and comes back through the symlink, and a reply lost while nobody holds the port. The rest of the project is moving these operations out of MainDialog. Parameters now take a Link and reach its state and log, and the other benches call link.ConfigurePort and state(). So the dialog here is only an extra layer, and soon a stale include of app/main_dialog.h.

I want Host to hold what a Link needs and nothing more. That is the ports and the clock. It also needs a MessageLog, which I build from the RecordingView's sink so traces still land somewhere inspectable. Then comes a Link over ports, clock and log. Member order matters, because the Link constructor takes references to ports, clock and log. Those must be declared before it, and the view must come before the log. The FixedPortList and Platform go away entirely, since the link doesn't need a port list to reopen a named port. I'll include link/link.h instead of the dialog header. I could reuse the HostBench that the scripted tests now share. But that bench is built around virtual serial ports and a scripted peer, and this file needs the real POSIX backend in real time. A small local struct with a one-line comment saying so is clearer.

Each call site changes mechanically. Calls on host.dialog become calls on host.link, and every dialog.link() field access becomes host.link.state(). That includes the read through state().port->Read in the lost-reply test. Setting ParamOp and ParamValue before ParamWrite needs state() to hand back a mutable reference. I need to confirm that Link exposes ReopenFoundPort, Exchange, SendFrame, ConfigurePort and ClosePort with the same return conventions the dialog had. Those conventions are 1 and 0 for success and failure, and the byte count from SendFrame, which the tests compare to 8. I also need to confirm ReplyText still takes a LinkState, which state() should provide.

There are edge cases to keep in mind. The ports object is constructed before the link, and the Host is destroyed at the end of each scope. In the first test that is the inner block before sim.Stop, so the link's destructor should not touch a port that ClosePort already released. The reopen after an unplug depends on ReopenFoundPort resolving the symlink afresh each time. That was dialog behaviour, so I need to check that it now lives in the link.

The assertions themselves stay as they are. They already pin down the properties that matter: exact reply lengths, the version marker, failure at the wrong speed, the link following a re-created terminal, and an empty read after a reopen that follows a 400 ms pause. If they pass unchanged against the bare Link, that shows the protocol moved out of the dialog intact.